The test sources don't follow the project's formatting style. Some use two-space indentation, long statements are wrapped by hand, and one-line function bodies are crammed onto one line. Reformat them to the configured style, with no change in behaviour, so diffs stay clean and formatter checks pass.

In the request reader test, SeveralFramesInOneReadAreAllHandedOut builds its send() argument by concatenating four framed pieces and the raw graph bytes. It is wrapped by hand after the graph bytes. The line-length limit is probably wider than that, because the formatter fills the first line up to frameOf(registerRequest(2)) and carries only the last frame over. In the companion test file, function bodies use two-space indents, isOpen sits on one line, and a single-statement if shares its line with its return. These are the project's style settings, probably four-space indent, no short functions or ifs on one line, and a long column limit. The cleanest fix is to run the formatter over the tests rather than re-wrap each spot by hand, so the output matches what CI will produce.

The only edge case is keeping the token order exact. The concatenation order in send() and the static_assert signatures must not change, because the assertions on out_ depend on that frame order. No test logic changes. What needs confirming is that everything still compiles and the existing tests pass, including the static_asserts.